When a write or Disconnect fails because queued messages were dropped or a send was refused, PassThruGetLastError does not tie that failure to its own reason. The caller should get the drop report or refusal text that explains that particular failed call.

Right now DropCommands builds a "queued messages not sent" text and pushes it into m_lastErrors, and ProcessCommand pushes "Send failed" the same way. Both are only general queue entries. The write that waits on a ticket, or the Disconnect whose drain dropped messages, does not know which text explains its own failure, so its thread can only fall back to the plain status text. I want each write's ticket to carry a reason, stored as a tl::lasterror::TextRef that Push returns. DropCommands then sets it, under each ticket's mutex, on every dropped command that has a ticket. I also keep the newest drop report in m_dropReport, guarded by m_txMutex, so a Disconnect whose drain dropped messages can hand it back as its own reason. Keeping a reference, and not a second copy of the string, means the same text is reported once for the failure and does not show up again in the queued texts.

The open cases are a timeout with no ticket, which is still only pushed as a general entry, and dropped commands with no ticket, which are skipped. The reason texts move into shared constants so they can be checked in one place. A test should check that each of them fits in 79 characters, including the count-formatted drop report at UINT64_MAX. The unload path must also reset the last-error store.